Trails and impact markers sit on transparent layers that are composited over the map on every redraw. Each layer only records one bounding box around everything drawn on it. As soon as trails reach opposite corners, or one trail runs diagonally, that box covers most of the map. Every frame then blends a large, mostly empty area, and the darken pass for trails is the costly part. Redrawing should cost roughly what has actually been drawn, not the extent between the farthest marks. The picture on screen must stay exactly as it is now.

Today each `Layer` holds a `QRect used` that grows by union. `drawTrails` builds one box around every point it adds to a trail, widens it by a pixel and clips it to the image. `updateImpacts` unions in each cross-and-label box. `laidOver` then draws `image` over `used` with the given composition mode. The union is the problem. Two short trails far apart, or one long diagonal, produce a rectangle that is mostly transparent. Yet every pixel of it goes through `CompositionMode_Darken` each frame.

I want the layer to remember which tiles of the image were touched. Compositing then covers only those tiles. A `QRegion` is the other option the code invites. With hundreds of small segment boxes, though, its rectangle list grows and merging gets expensive. A fixed grid of tiles has bounded size and a cheap mark operation. So `used` becomes a `DrawnTiles`, and `clear()` empties it instead of resetting to a null rect. For trails I mark each segment's own box, made from the previous and current point, normalized and widened by one pixel all round, instead of the whole trail's box. A diagonal then marks a staircase of tiles rather than a square. A segment between identical points still normalizes to a single pixel and gets marked with its margin. A trail with one remaining point marks nothing, since no segment exists. I need to confirm `drawPolyline` draws nothing visible in that case.

The explicit `& image.rect()` clipping leaves both call sites. The tile structure's mark call must clip rectangles that stick off the map, including impact labels near an edge, and I still need to check that. The actual draw loop moves into a shared helper. `laidOver` takes a small blend enum, either `Darken` or `Over`, instead of a raw `QPainter::CompositionMode`. That limits callers to the two modes used here and lets the helper map them. The header needs the new include and the field type change.

A test should check that a diagonal trail marks only tiles along its path, and that two distant impacts do not mark the tiles between them. It should check that marks at the image border are clipped rather than overflowing, and that `clear()` leaves nothing marked. Finally, it should compare the composited output against full-image compositing for the same layer, with both blends, and find the pixels identical.